The own-norm dialog builds its result lines in hard-coded Russian: the "x factor = … ккал" gram lines and the "Суммарно/Сумарно: … ккал" total. When the interface runs in another language, these lines stay Russian while the rest of the UI is translated. They should follow the interface language like the other user-visible texts, with the numbers unchanged.

Right now gramLine and totalLine in the OwnNorm namespace glue the text together from QStringLiteral pieces. For an empty grams field they produce "x " plus DecimalText(factor) plus " = ". For parsed grams they append FormatNum results and " ккал". totalLine chooses between two spellings, "Суммарно: " and "Сумарно: ", depending on fromCarbs. None of this passes through Qt's translation machinery, so a loaded translator has no effect. I'll add a small file-local helper that calls QCoreApplication::translate with the "OwnNorm" context, matching the other modules that get the same treatment. I'll turn each line into one complete source string with %1/%2 placeholders instead of translating fragments, because translators need the whole sentence and may reorder the number and the unit.

The two total spellings stay separate source strings. Which one is used still depends on fromCarbs. Merging them would change what the untranslated program shows. Number formatting stays with DecimalText and FormatNum, so without a translator the output should stay character-for-character the same. A test should assert exactly that for the empty-grams case, the computed case and both totals. The new strings also need to be extracted into the translation files.